The signature look-up test only tries signatures of up to four bytes, at offsets below six, against 16-byte blocks, and always passes the whole block as the window. The look-up is being reworked so that it compares up to eight bytes of a signature at once, compares the rest apart, and drops bound checks when the window is long enough. The current test never reaches any of those paths. It should also check signatures longer than eight bytes and windows that end before some signatures. A read past the window must be caught, not silently tolerated.

Today AgreesWithNaiveMatcher runs 40 rounds. Each round registers between 1 and kMaxSigs random signatures over a three-letter alphabet. Offsets come from rng() % 6, and lengths are either none (one time in eight) or 1 to 4 bytes. Each round then looks up 60 random blocks held in a stack array of 16 bytes and passes sizeof(block) as the window. The naive matcher treats a signature without bytes as a match when block[offset] is zero, and otherwise uses memcmp. The test then checks two things. With every check refusing, the calls made are exactly the matching signatures. With some checks accepting, the first acceptor in that call order wins and ends the search.

That coverage is too narrow for the look-up I am writing. It now keeps each signature's first min(length, 8) bytes as a word with a mask and compares that word against eight bytes read from the block. Any remaining bytes are compared separately. When the window is at least as long as every level's byte, every signature's bytes, and eight bytes from each signature's offset, the look-up checks no bound at all. With offsets below 6 and lengths up to 4, no signature ever has a tail past the word. Every 16-byte window also covers the largest offset plus eight, so the unbounded path is the only one the test can reach. The tail comparison and the bounded path stay untested.

I want one test with a small table of shapes, each giving a name, an offset range, a maximum length, a block size and whether windows are cut. A table fits better than copies of the test because the naive matcher and the accept/refuse checks stay identical and only the generators change. The first shape reproduces today's parameters. The second allows offsets up to 11 and lengths up to 20 in 64-byte blocks, so tails exist but every window still holds everything. The third uses the same signatures with windows of 1 to 40 bytes, so some windows hold all the signatures and others end before some of them. SCOPED_TRACE names the shape on failure, and the assertion message gains the window length.

Each block becomes a std::vector<u8> of exactly the window length rather than a fixed array. If the look-up reads a word or a tail byte past the window, the read lands outside the heap allocation and the sanitizer reports it. A larger stack array would hide such a read. The look-up gets block.data() and the window length.

The naive matcher has to respect the window too. A signature without bytes matches only if its offset is below the window and that byte is zero. A signature with bytes matches only if offset plus length fits within the window and memcmp agrees. A window of one byte is the tightest case. An offset near the end with a short signature tests the case where the eight-byte word would run past the window while the signature itself fits. The look-up must still match that signature without reading the missing bytes.

The rest of the work lies in the look-up itself: building the flat per-level arrays and signature words in index_levels_make, and choosing the bounded or unbounded path from the window length. The test pins down only behaviour. The set of signatures tried must equal the naive set for every shape and window, and the first acceptor must win in the same order. I keep the fixed seed so any failure can be replayed.